The main window wires its widgets and timers to the visualizer and to its own handlers using string-based signal and slot names. A misspelled name or a changed parameter type compiles cleanly and only fails at runtime with a console warning, leaving a button or spin box silently doing nothing. I want every connection in the window's constructor checked by the compiler. Zoom, player selection, speed, stepping, run, pause, restart and the periodic repaint must behave exactly as they do now.

In the CVentana constructor, nine connections use the SIGNAL()/SLOT() macros. They link selectorZoom and selectorJugador to the visualizador's cambiaZoom and cambiaMira. They link temporizadorRepintado to the visualizer's repaint, and the step button, the main temporizador, the speed selector and the run, pause and restart buttons to step, cambiaVelocidad, ejecutar, detener and reiniciar on the window. Qt resolves these strings only at runtime, so any mismatch goes unnoticed until someone sees the warning.

I am switching each one to pointer-to-member syntax so the compiler checks the signatures. Most are one-to-one. QSpinBox::valueChanged and QDoubleSpinBox::valueChanged are named directly, which is fine if they have a single overload in the Qt version we build against. That is probably the case, but on an older Qt that overloads them I would need qOverload. repaint on a QWidget is overloaded, so the repaint timer needs qOverload<>. That keeps the no-argument form, matching the old SLOT(repaint()). QPushButton::clicked carries a bool and QTimer::timeout carries a private tag argument. Slots taking no arguments still connect, because extra signal arguments are dropped. Also, the target functions no longer strictly need to be declared as slots, though keeping the declarations is harmless.

I still need to confirm that cambiaZoom takes a double, cambiaMira an int and cambiaVelocidad a double, or something implicitly convertible. Otherwise the build fails, which is the point. The build is the main check. A small widget test could change each spin box and click each button, then assert the visualizer zoom and aim, the timer interval and the step count change as expected.